On narrow windows the customer card (TfrmClienti) lays its sections out badly. Section 1 spans the whole width and the other four sit side by side in two pairs, whatever the window size, and the card has no horizontal scrolling. When the window is narrower than the pairs need, the fields get squeezed or cut off. The card should still show the pairs side by side on a 1366 x 768 screen with no scrolling. When the window is too narrow for that, the sections should stack one under the other so every field stays readable. The stock screen has the same problem and should behave the same way.

Today buildScreen puts panSchede in a fixed QVBoxLayout. It holds s1.box on its own row, then two QHBoxLayouts pairing s2 with s3 and s4 with s5, each box stretched 1. The scroll area has its horizontal scroll bar forced off. When the viewport is too narrow for a pair, the only option is to shrink both boxes. There is no path where they move under each other, so narrow windows get cramped or clipped fields. The stock screen does the same with a fixed QGridLayout.

The layout has to react to the width it actually has. I'll use a shared SectionFlow helper. It takes the scroll area, the panel and the row groups {{s1}, {s2, s3}, {s4, s5}}. It places each group side by side when it fits and stacks the group's boxes when it doesn't. The helper probably does this by watching resize events. A helper is better than a second hand-built layout per screen because the stock screen needs the same thing with its two pairs. The helper builds the panel's layout, so I create it before setWidget and drop the explicit scroll bar policy. Narrow stacking only helps if the boxes themselves can get narrow. I also give txtDataNasc a wideEnoughFor width of "00/00/0000", like the other short fields, so it never shrinks below a date.

There are edge cases. A single-box group like s1 must always take the full width. When the window is resized back and forth across the threshold, the flow has to switch cleanly without flicker or leftover layouts. A test should pin down three things. At 1366 x 768 the pairs sit side by side and nothing scrolls. Below the threshold, each pair's boxes stack vertically. The date of birth field is never narrower than its sample text.